Several widget test classes repeat the same per-test setup and teardown: reset the program state, make a fresh play directory, record messages, and unload everything afterwards. Only the board tests check that no window is left open after each test, so the others can leak visible windows without failing. Every widget test should get the same fresh start and the same open-window check.

Right now TestBoard, TestResults, TestPlay, TestLevels and TestFaults each derive from QObject. Each holds its own play and messages pointers and repeats the same init and cleanup slots: resetGlobal, a new PlayDir, a new Messages, and then unloadAll with resets. Only TestBoard also runs a QVERIFY2 in cleanup so that no top-level widget stays visible. I want one base class in testsupport that holds the two pointers as protected members and has init and cleanup as protected slots. QtTest still finds those slots through the base class's meta-object, which the subclass's meta-object inherits, so each test class derives from that base and drops its copy.

Putting the window check in the shared cleanup means the other four suites get it too. Any test there that leaves a window visible will now fail, so I need to run them all and fix any leak that turns up. In the shared version I call topLevelWidgets once. I drop the separate isEmpty test because none_of over an empty list already passes. The header also needs the QObject and memory includes.